Samples positioned by the new tip tracker look the same as samples a person clicked, both in the file and in the samples table. Users need to tell them apart so they can review what the tracker did. Each sample should record its source, and the table should show it read-only. Project files created before tracking existed must still open, their samples count as clicked, and older readers must still be able to use files written by the new version.

The schema header describes the samples table as a fixed list of columns, id through yc. Each column has an index in SampleCol::Column and a declaration in kColumns. The kProjectTables entry for samples points at that same list. It probably drives the check that decides whether a file can be opened. If I only append a tracked column to kColumns, every existing file fails that check, because its samples table lacks the column. So I split the two uses. kColumns gains tracked, declared "integer not null default 0", and Count grows to match. A new span, kRequired, covers the columns up to Tracked, and kProjectTables validates against kRequired. The default of 0 matters for older readers: they list the columns they insert, so their rows come out as clicked without any change on their side.

Other places must follow. The database helper's index step becomes a general layout upgrade that runs "alter table add column" when tracked is missing. SamplesModel must select the literal 0 when the column could not be added, for example on a read-only file. The store's addSample writes tracked on both insert and update. The model marks the column non-editable, and the panel gives it a header and a width. Tests should check three things: an old file opens and gains the column with every sample at 0, a read-only old file still loads, and a tracked sample reads back as 1.